The FLTK menu layer carries special cases for separators, grayed or inactive entries, and command items sitting directly on the menu bar. The menus it is meant to render are plain lists of text rows under popup titles, so this handling adds complexity without a use. It also makes the layout code do extra work: every title's position is recomputed on each draw and hit test, and popup rows are summed one by one. Menu navigation, layout and drawing should be rebuilt on a uniform model: fixed-height rows, titles that always open popups, and every item choosable.

Today the navigator treats items unevenly. `next_item` steps round the list and skips any entry marked `separator`, giving up after n tries. `open_title` returns early with nothing highlighted when a bar entry has no `popup`. `key` with Enter on a bar entry that is a plain command ends the menu and returns that entry's `id`. `choose` keeps the menu open for items flagged `menu_grayed` or `menu_inactive`. `letter`, `hover_item` and `click_item` each filter out separators. These are the only places the navigator looks at those fields; the popup and the bar also read them to lay out and draw rows.

Separators, grayed entries and bar-level commands are not part of the menus this layer has to serve. So I am dropping all of that handling at once rather than keeping a partial version. I still need to check that no menu the program builds sets `separator` or those option bits, or sets a command directly on the bar. If one did, it would now show as an ordinary selectable row, or as a bar title that opens an empty level.

With no skipping, `next_item` reduces to arithmetic. From -1 it returns 0 for a forward step and n-1 for a backward one. Otherwise it returns `(from + step + n) % n`, which wraps correctly for a step of +1 or -1 and an index in range. An empty list still gives -1. `open_title` now always pushes a highlight entry. For a title whose items are empty, the keyboard path pushes -1, as the mouse path already does. Up, Down and Enter on the bar all just open the title. `choose` ends the menu and returns the item id for any non-popup item.

The other pieces have to follow. The popup drops the separator row height and its etched-line drawing. `item_top` becomes the border plus index times `menu_item_height`, and `item_at` becomes a single division after removing the border. The popup height comes from `item_top(n)` plus the border. Grayed text colouring goes from both the popup and the bar. The bar no longer needs to keep the `Menu` reference. It can measure titles once in its constructor and keep a table of left edges with one extra end entry, so `title_at`, `draw` and the popup anchor in `update` all read from that table. The header still needs the matching member changes.

Tests should cover the following:
- Down on the last item wraps to the first, and Up from the first goes to the last.
- Opening a title from the keyboard highlights item 0.
- Enter on the bar opens the current title.
- A single mnemonic match over all items chooses it directly and returns its id.
- `hover_item` and `click_item` accept every in-range index and reject out-of-range ones.
- For the popup, `item_at` maps rows by fixed height, and the bottom border returns -1.
- For the bar, `title_at` uses the precomputed edges, with a title's right edge belonging to the next title.